Fit to Target always searches for up to 30 seconds, and the user cannot change that. Users want to set how long a fit may search from the collage row. A short limit gives a quick rough fit and a long one gives a more thorough search. The limit should stay fixed while a fit runs.

Right now TargetFit::start hard-codes options.seconds = 30. The fit stops sooner if it converges or on Stop. MapEditor's collage row has the strip, the opacity slider, and Fit/Stop, but nothing for duration. I'll add a "Time limit" spin box with a buddy label, ranged from 1 to kMostFitSeconds (3600), defaulting to kDefaultFitSeconds (30), with an " s" suffix. MapEditor exposes it through fitSeconds() and setFitSeconds(). Out-of-range values clamp, because QSpinBox already does that. TargetFit::start gains a seconds parameter, and ControlPanel::fitToTarget passes the editor's value. It falls back to the default when there is no editor. I'm putting the control in the editor rather than in a dialog at start time so the value persists and is visible.

setFitting disables the spin box during a fit, since the running fit keeps the limit it started with. The tooltip should say the seconds are measured on a two-core machine, so a slower one takes longer. A test should set the limit to 1 and start a fit. It should check that the box is disabled while running and that the fit ends on its own well under the default. Afterwards the box is enabled again and undo reads "Undo Fit to Target".